When a stored declaration is opened and saved again without any edit, the result-of-the-year row comes out different from what was read. The load recomputes some boxes and shows blank ones as "0". An accountant who only looks at a declaration must leave its stored rows exactly as they were.

GrabaResultado writes the result row, code kResultado, into the declaration's saved table. For each entry in kCajasDelResultado it reads the box's displayed text through the Casillero and stores it, or stores an empty value when the trimmed text is blank. The trouble is that on opening, the load recomputes boxes from the schedules and trial balance and shows blanks as "0". Saving unchanged therefore writes "0" or a recomputed amount where the stored row had something else. The box and coded-answer saves in Grabacion are getting the same remedy through the form's new Leida. Leida returns the stored text while what the save reads now still equals what it read right after the load, and nullopt otherwise.

Here I widen the parameter from Casillero to Declaracion so I can call Leida. I pass the trimmed displayed text and fall back to the untrimmed displayed text on nullopt. Leida gives "" for a box with no stored row, and the existing blank check turns that into an empty value. Fakes that don't override Leida keep the current behaviour. The test should open, save unchanged, and compare every stored row.